The marker detector is unreliable at both ends of the size range and under motion. A marker held close to an HD camera, filling most of a 720p or 1080p frame, can be refused outright. The smallest readable markers, about 20 px across, are not reliably identified in the right orientation. A marker smeared by a quick hand movement correlates too weakly with its sharp pattern to be told apart. All three cases should be found, in the correct orientation, with corners close to the true ones. Users hold markers near HD cameras, far away, and move them quickly.

The detection tests currently exercise the pipeline on frames rendered at the committed camera's own size. They use the DetectTest fixture with its slot_, facingMarkerPose, renderMarkerScene and trueCorners helpers. The last test checks that local thresholding beats the frame's single Otsu level in a dim, unevenly lit room. Nothing renders the marker very large in an HD frame, tiny, or blurred. The three failures I am fixing in the detector code therefore have no end-to-end check. The comment I am about to write records that a fixed size limit once refused markers of hundreds of thousands of pixels. Sampling, the line fit and pattern matching also need work so that tiny and blurred markers read correctly.

The identify and edge-refine tests cover sampling and refinement in isolation. What is still missing is proof that the whole chain of thresholding, contours, fit, refinement, sampling and matching holds up on realistic frames. So I want a small renderer parameterised by frame size and by the marker's width in pixels. It calls resizeCameraParam and setTrackerCameraParam, then places the marker at a distance of the focal length times 40 over the wanted pixel width. That makes "pixels" mean what it says at any resolution. The noise seed derives from spin and u, so each view is reproducible but different.

For blur I convolve the rendered RGBA frame with a straight-line kernel through OpenCV's filter2D. The line is splatted bilinearly around the kernel's centre, so the blur shifts nothing and the true corners stay valid. The radius of ceil(blur/2)+1 leaves room for the splat's +1 neighbours. It is the same kernel the edge-refine test builds. The test build now needs opencv core and imgproc linked, which I still have to check in the build files.

A second helper resets marker history and detects with the Otsu threshold. It picks the detection of the committed slot and measures its worst corner error in observed pixels. That means mapping each ideal corner back through idealToObserved. It also means rotating the corner index by orientation, (4 - orientation + i) % 4, so that a wrong orientation shows up as an error about the size of the marker rather than passing silently. It returns nullptr when the slot is not found, so each test decides whether a miss is fatal.

Now the assertions. For HD, at 1280x720 with a 560 px marker and at 1920x1080 with 800 px, the marker must be found. Its area must exceed 200000, which is what proves no size cap remains, and the worst corner must be under 0.5 px. For the 20 px marker, I run seven spins at two subpixel u positions, with v varying. Every view must be found, with the worst corner under 1.0 px. Counting found against views keeps one miss from hiding behind a continue.

For blur, a 50 px marker smeared over 14 px at three angles must be found with confidence above 0.8. That is above the level at which the detector falls back to blurred templates. Its worst corner must be under 0.6 px, which pins the corners to the true size rather than to the blurred blob's wider extent. Edge cases to keep in mind: a kernel index must never fall outside the kernel, and filter2D writes into a separate Mat that is then copied back over the frame buffer.